The event-log writer on this interface takes the code as a bare int, so any number compiles and nothing ties a call to the named event-log codes. It should accept only those named codes, so a wrong value is caught at build time. What gets written to the log must not change.

Right now the interface declares WriteEventLog(int code, const std::string& value) as pure virtual. The form's WriteEventLog, the adapter that forwards to it and the test fake all take int, so a caller can pass any integer. Named codes such as elPluginFault, elConnected and elDisconnected are meant for this call. I will include the header where the event-log codes live, probably event_log_format.h, and change the parameter type. Every override has to change with it, or override fails to compile: the forwarding adapter and the test fake.

I want a plain (unscoped) enum here, not an enum class. Its values still convert to integers, so the fakes' std::to_string(code) keeps working, and the number written as the key in data.log stays the same. A test should write elConnected with the event log switched on and check that data.log starts with "[status]" and holds the key text in its present form, probably "3=Connected:Dial". It should also check that no data.log is written while eventLogOn is false.